The route table conversion and formatting code reports its errors through a small private logging helper instead of the project's standard error log. Because of that, its records do not look like the rest of the foundation code: the file tag is "/RouteTable.cpp" where other modules use a bare module name, and the messages go through a separate path. We want the conversion errors to be written through the normal error log in the same form other modules use, with the messages themselves unchanged. The helper shared with the Linux route table should no longer be needed, and the formatted route rows must print exactly as they do today.

Right now the two `CRouteTable::ConvertEntry` overloads report bad input through `logRecord`, passing priority 1, `__LINE__`, the function name, the message, and a `kSourceFile` of "/RouteTable.cpp". `logRecord` comes from the `routetable_detail` helper header, which the file pulls in wholesale with a using-directive. The file also defines three wrappers in that namespace: `socketAddressText` over `sock_ntop`, `formatRow` over `FormatIpForwardRow2`, and `maskToPrefixLength` over `sock_mask2plen`. Only `socketAddressText` is used here, by `FormatIpForwardRow2` for the destination, gateway and preferred source columns.

The trouble is that this is a second, private logging path sitting next to the project's error log. Its argument order is different, and it tags records with "/RouteTable.cpp" where other modules use a bare module name. The Linux route table is being moved off the same helper at the same time. It will log through `ULOG_AT` with its own tag of "/CLinuxRouteTable", and throw through `UTHROW` or a local helper instead of `throwError`. Once both files have moved, nothing should depend on `routetable_detail` any more.

My plan is to include the error log, string and `m_inet` headers directly and drop the using-directive. The file tag becomes "/RouteTable", matching the other module. Every `logRecord` call becomes `ULOG_AT` with priority 1, the tag, `__LINE__`, `kConvertEntry` and the same message text. I am deliberately leaving the wording alone, including the "'form'" typo, the double space in "'to' is  NULL" and "in not AF_INET", because log consumers may match on it.

I could keep a shared header and only swap the logging call inside it. But that would keep an extra layer whose sole purpose is to wrap functions already declared in `m_inet` and in this module. The address helper is the only wrapper this file actually calls. So I will keep it as a file-local function in the anonymous namespace, casting the `sock_ntop` result to `const char*` and building a `std::string` from it. `formatRow` and `maskToPrefixLength` go away. Before the header itself can be deleted, I still need to search the project for any remaining callers of those two wrappers, of `logFormatted`, or of `throwError`.

The early-return behaviour has to stay exactly as it is. A null `to` is checked before a null `from`. A non-AF_INET destination or address returns before the `memset`, so the output struct is left untouched. When the mask conversion fails, the fields set before the failure branch keep their values and the only addition is the log record. In `FormatIpForwardRow2`, a gateway family of 0 still prints "link#" plus the interface index. The preferred source column is still appended only when its family is non-zero, and the padding widths do not change. I should also confirm what `ULOG_AT` does when no error log is installed; it is probably a no-op, which would match the old helper.

A test should feed each `ConvertEntry` overload a null `to`, a null `from` and a non-IPv4 family. It should check that the output is not modified and that exactly one record is logged at priority 1, tagged "/RouteTable", naming "CRouteTable::ConvertEntry" and carrying the original message text. It should also format a row with a gateway, one without a gateway and one with a preferred source, and compare the output byte for byte with the current formatting.